Parts of the code base do not follow the project's formatting rules. Include blocks are out of alphabetical order, and long string constants and function definitions wrap in a way the formatter would not produce. Bring these files into line with the formatting style so a formatter run leaves them untouched and later changes produce clean diffs with no unrelated noise.

In the spreadsheet export source, the "ui/Misc.h" include sits directly after the file's own header, ahead of the "records/..." headers. In the other changed files the rule seems to be one alphabetical order per include block. The kAsk and kDone QStringLiteral constants break right after the opening parenthesis, while the column limit apparently allows the call to start on its own line after the equals sign. kPartialDone probably stays as it is because it is written as two adjacent literals, and moving it would not make it shorter. None of this changes behaviour: the message texts stay byte-for-byte the same, and the include set is the same.

The same kind of drift shows up in the tests, the message-box header, the file-writing helper and the picture helpers. I am reflowing all of them in one pass, including short function bodies on one line and the spacing of trailing comments, and nothing semantic changes. The existing tests are the check. They compare dialog texts such as kDone against the exact strings, so they must still pass unchanged.